The kill-at-random-moments durability test only exercises saving on the caller's thread, the way the command line saves. The windows save in the background, and that path is never killed mid-save. Names the background path reports as saved could be lost, or names it reports as removed could come back, and nothing would catch it. The same guarantee should be checked for both ways of saving.

Today `KilledAtRandomMomentsLosesNothingReported` is a plain TEST. It runs the writer with the "loop" command 40 times, kills it at random moments, and checks two things: every name the writer said was "added" is present, and every name it said was "removed" is absent. At the end it checks that no temporary files are left behind. That covers only the synchronous save. The writer helper is gaining a "loop-background" mode. It calls saveInBackground and keeps adding and removing while saves run. It reports "added" or "removed" only after finishSaving returns with hasUnsavedChanges false, and it prints "removing NAME" only for names it had already said were added. That output follows the same protocol as "loop", so the existing assertions apply unchanged.

Rather than copy the whole body into a second test, I'm turning it into a value-parameterised suite, `KilledAtRandomMoments`. The command string is the parameter, and it replaces the hard-coded "loop" in the Writer arguments. I'm instantiating it under the `FavouritesDurability` prefix with "loop" and "loop-background". A name generator produces the readable names SavingAtOnce and SavingInTheBackground, so a failure says which saving path broke. Everything else in the test stays as it is: the 3000 starting favourites, the per-run prefix, the final add, and the temporary-file check. Only the mode changes, which is what should be pinned down.